Deleting a large block is slow and noisy. Thousands of nodes and branches go one at a time, and listeners hear about each one separately. Listeners that care should be able to hear about a block deletion once, before and after, with everything that goes.

Pasting a block can also put its nodes outside the drawing. Opening a document whose nodes lie past its stated size should not move those nodes.

The background picture has problems too. It should show only the part that falls inside the drawing and follow the drawing when its size changes. Its zoom ratio should stay within the range the zoom buttons can reach.

Today DeleteBlock sets BlockDrawing, calls DeleteNode for every blocked node, and then collects blocked branches by id. It re-finds each one, because a node deletion may already have taken it, and calls DeleteBranch on it. Every step fires its own before and after events and its own repaint bookkeeping, which is what makes a big block crawl. I want to list everything first. That means the blocked nodes, every branch linked to them (deduplicated through a set) and the blocked branches that are left. Then the graph removes them in one pass, which I expect to be DeleteItems; whether it takes both lists as it stands still needs a look.

Before that pass I clear the selection if it is among the items going, run the before-delete hooks and reset FHitNode, FHitBranch and SpawnOrigin so nothing dangles. If OnBeforeDeleteBlock is assigned, it gets both lists and OnBlockDeleted fires afterwards. If it is not assigned, the per-item before events fire as before. Each surviving neighbour then gets OnBranchDeleted once, so existing listeners keep working. DeleteBlock becomes virtual so the duct editor can override it.

For pasting, the snapped offset is currently used as is, and PlaceNode clamps each node on its own, which would distort the block. The block should move as a whole instead. The offset shifts so the block lands inside the drawing, at least PasteMargin from the edge, and the drawing grows when the block is larger than it. The same rule applies in RedrawGraph: instead of clamping Width and Height alone, the size is grown to hold every placed node and then clamped to MaxDrawingSide. The canvas, the size tool box and the background follow. Scale changes should go through one place that reports them.

For the background, FBackTrue currently holds the whole zoomed picture, and SizeToBackground reads its size. I keep the full zoomed-and-cut size separately, remember the file path so the shown part can be rebuilt when the drawing resizes, and clamp BackZoomRatio between MinZoomRatio and MaxZoomRatio. BackPicture's meaning changes to match. Tests should check several paste cases: the pasted block keeps its node spacing and its moved branch handle, every node ends up inside the drawing, and an in-bounds paste lands exactly at the pointer. They should also check that a block deletion reports everything once.